The main window keeps the shown day's state by hand: the selected date, the loaded day, a separate copy of reminder edits that has to be stored before each save, a folder watcher and its own one-second alarm timer. Each exit path has to remember that extra step, and switching mode reloads the whole day. The alarm scheduler does not see reminder edits until a reload. I want one owner for the day and for the reminders. Edits should reach every save and every alarm check on their own. An alert still open when the program ends should come back at the next start, and the window should follow the date when the day turns over.

Today the dialog holds `selectedDate_` and a `loaded_` day record itself. It creates a `DayWatcher` on the user folder and handles its changes in `OnDayFilesChanged`, which merges the disk state through `RefreshLoadedDay`. It also runs a single-shot precise `alarmTimer_` that it re-arms with `AlarmScheduler::MsUntilNextSecond` after each tick. Before any save, the reminder editor's fields must be copied back with `StoreEditedReminder()`. That call appears in `SetMode`, in `OnCancelRequest` and in `OnDestroy`, and `SetMode` then reloads the day after saving.

The cause is that the reminders live in the editor widget, not in a model. The scheduler only learns about them through `loadTodayReminders()` after a file change. Every path that saves, and every path that fires alarms, depends on the window having synced the editor first, and a missed call loses the typed note.

I am moving the day cycle into a `DaySession` and the reminders into a `ReminderStore`, and the dialog creates both. `AlarmScheduler` takes the store and listens to `remindersChanged`, recomputing `todayDue_` only when the changed day is today. `ReminderPanel` gets the store too, so its edits land there directly. `SetMode` then only saves, and loads the sound only when entering `kModeSound` with a day loaded. The dialog's job becomes reacting to signals in `ConnectSession`: `dayLoaded`, `pageReplaced`, `remindersChanged`, `daySaved`, `folderChanged` and `dayLeaving`. I considered keeping `StoreEditedReminder` and calling it from more places. That would only add to the duplication the code already shows. A single store that saves and the scheduler both read removes the ordering problem.

Alerts go through an `AlertQueue`. Its gate holds them while `session_->busy()`, so an alert cannot pop up in the middle of a load or save. Its `closed` signal tells `scheduler_->alertClosed`, which marks a reminder as fired. At `OnDestroy` I disconnect `closed` before `closeAll()`, so alerts closed by the shutdown are not counted as fired and come again at the next start. Damaged reminder files are reported through `remindersDamaged` on a queued connection, which keeps the notice out of the load itself. The timer becomes a `SecondTicker` whose `tick` drives `OnAlarmTick`. Its `dayChanged` calls `GotoToday`, so the calendar probably follows midnight without extra code. `showMissedReminders()` still runs just before the ticks start, as the scan expects.

Other parts need to change with this. The header swaps `day_store.h` for `day_session.h`, adds the ticker and the store and queue accessors, and routes `SelectedDate()` and `LoadedDayKey()` through the session. The day-cycle file loses the watcher merge and the recovery writer. `WithoutActiveMarker` and the CRLF helpers leave the scheduler. `diary_->FollowPage` has to take the session. `SetUpRecovery` is no longer called from `OnInitDialog`, so I still need to check that the session arms the recovery copy and that `OfferRecovery` still works.

A test should pin down several things. Editing a reminder and then leaving, switching mode or changing the date saves it without any explicit sync. An edit to today's reminders changes the scheduler's due times immediately. An alert closed by the user marks the reminder fired, while alerts open at destroy are not marked. No alert shows while the session is busy. A damaged reminders file yields exactly one notice, after the load. A tick that crosses the date moves the selection to today.